When a move or scale of an annotation box on the canvas loses its gesture before the user lets go, the box and its stored record can end up disagreeing. This happens when the grab is taken away, the user presses a tool key, or the selection goes and hides the scale handle. The box may still show the half-dragged position or size, and a later release may write it or count as a tap. Whatever ends the drag early, the box should fall back to exactly what its record holds. Nothing should be written, no double tap should register, and the next drag should start from the record.

The box keeps a live preview while a gesture runs: dragPos follows moveChanged and dragScale follows scaleChanged, and the record is written on the release. The trouble is the gesture that never finishes normally. The pointer grab can be cancelled, the current tool can move away from pointer, or the box can be deselected so the scale handle disappears. In each case the preview probably stays wherever the finger was. A release that still arrives afterwards, from moveEnded or scaleEnded, probably writes that stale position or scale into the record. It may also count as the second half of a double tap, given a tap shortly before, and so open editing.

I want one rule for all three ways out. The moment the gesture is taken away, dragPos and dragScale go back to the record's point and imageScale, and the gesture is marked over. An ended call that comes later then writes nothing and feeds nothing to tap detection. One could also commit the preview on cancel, as a release would. I reject that: a stolen grab, a tool key or a deselection is not the user finishing the drag, and it would leave the record holding something nobody let go of. I still need to check where tool changes and selection changes reach the box, so they trigger the same reset as the cancel signals.

The unit test is data-driven over move or scale and over the way it is taken away. It pins five things after the early end and the trailing release: the record's point is still (100, 100) and its imageScale is 1.0, the box's dragPos and dragScale match the record, and isEditing is false even though a tap came just before. It also pins that the gesture state is clean, so a fresh 60-pixel move starting from the record lands at (160, 100). A companion test with real mouse events in the editor checks the same agreement between the box's geometry and the record, including when the grab is stolen through ungrabMouse.